The onboarding window tests are wordier and more fragile than they need to be. One test pins the window to an exact pixel width built from layout constants, so any spacing tweak breaks it even though the window still looks right. Two separate tests each build and show their own window to check closely related things. The string comparisons use the verbose literal style with escaped Unicode, which makes the expected text hard to read. The tests should check what users see, stay readable, and survive harmless layout changes.

Right now everyLineIsNamedOnce constructs an OnboardingWindow, calls showCentred, and checks the accessible name, the two button names and that each of the four legend lines appears once among the static texts. sizedToItsContentAndCentred then builds and shows a second window only to compare its width against 380 plus two insets of 28, check that minimumSize equals maximumSize, and check that every MeterLegendRow is at least as wide as its size hint. The exact width is the brittle part. It repeats the layout's internals, and the other checks already say what matters: the window is fixed to its content and no legend line is cut off.

I'll fold both into one slot, everyLineIsNamedOnceAndFits, that reuses the single shown window. I'll drop the width equality and keep the fixed-size, row-fit and centring checks under a short comment. Splitting the checks across two windows gains nothing, because they don't interfere with each other. The sibling tests are being tidied the same way, so this keeps the suite consistent.

For the literals I'll bring in Qt::StringLiterals and write u"…"_s, putting the em dash and the curly apostrophe directly in the strings instead of \u escapes. That relies on the source being read as UTF-8, which is probably already the case. The legend text still has to match the window exactly, typographic apostrophe included. The test should keep asserting that each legend appears exactly once, that the window cannot be resized, and that no row is narrower than its size hint.